Curved shapes drawn at a small scale are flattened into far more segments than the screen can show, which costs time for no visible gain. The tolerance should stay coarse enough for small shapes while keeping large ones as accurate as today.

Today ShapeCurveTolerance takes the square root of the absolute determinant of toDevice as the scale. It returns the smaller of kShapeCurveTolerance and half a device pixel expressed in shape units. When the shape is shrunk, 0.5 / scale grows, so the minimum settles on kShapeCurveTolerance. That value is fixed in shape units. After the shrink it maps to a tiny fraction of a device pixel, so AddCurve and the flattening behind it cut curves into pieces nobody can see.

I want a floor as well as the existing ceiling. I express both in device pixels: one pixel is 1 / scale, keeping the existing 1e-9 guard against a zero scale. I then clamp kShapeCurveTolerance between kCurveTolerance and 0.5 of that pixel size. The comment should say the floor means a tenth of a device pixel. I use kCurveTolerance rather than a new literal, probably so shapes follow the same precision as other curves.

std::clamp needs a lower bound no larger than the upper bound, so kCurveTolerance has to stay at or below 0.5. That is worth checking, and <algorithm> must be included.

Tests should pin three cases. A strongly shrunk shape now gets a tolerance equal to kCurveTolerance device pixels. A strongly enlarged one still gets half a device pixel. A scale between the two still returns kShapeCurveTolerance.